With a combo box's list dropped down, pressing Alt+Enter (Return or keypad Enter) should leave the list open and showing the same item. Today it can close the list as if a mnemonic were pressed, or act as the list's Enter and accept the item. A following plain Enter should still accept what the list shows.

In TCustomDBEditX::eventFilter, a key press on the watched drop-down goes through IsWindowMnemonicX. Its comment says that path closes the drop-down unaccepted, and Alt+Enter probably qualifies, since it carries Alt. If it slips past that check, the combo's KeyDown hands it to PopupListbox()->NavigateByKey, which likely treats it as Enter and accepts the item. I'll add a small helper, IsAltEnterX, next to IsWindowMnemonicX: Return or keypad Enter with Alt and without Ctrl. The filter then returns false early when watchedDropDown_ is a TPopupListboxX, so the key goes on to the list and skips the mnemonic path.

The early exit covers list drop-downs only. Other drop-down kinds keep their current mnemonic handling, which I don't want to change blindly. That means the list itself has to swallow the key: TPopupListboxX::keyPressEvent accepts Alt+Enter and does nothing. TCustomDBComboBoxX::KeyDown also zeroes the key while listDropped_, before NavigateByKey can see it. The test should loop over both Enter keys. It moves down one item and presses Alt+Enter, then checks that the list is still open, the text is unchanged and focus stays on the body. A plain Return then closes the list on "green", the dialog stays visible and no errors are logged.